When a drive imported from an ncdu export is opened, the pie chart page header still asks the shell for the folder's name and type. The shell does not know that drive, so the header can show wrong or empty text. For imported folders, the header should show the name and type the folder tree shows, and it should agree with the folder information page.

In TPieChartPage::UpdatePieHeader, the header item is built from platform::ShellDisplayName(path). Its type is "Root Folder of Drive" when engine::IsDriveRoot(path) is true, and otherwise platform::ShellTypeName(path). That works for drives on this computer. For a drive imported from an export, the path exists only in the tree. The shell's display name and type for it are probably meaningless, and a root would not get the imported drive's name. The folder information page has the same problem and its own near-copy of this logic.

I could add an import check right here. Instead I want one helper that both pages share, so the two headers cannot drift apart. ShellNamesOf in PageParts gives the imported drive name and "Root Folder of Drive" for an imported root. For an imported subfolder it gives the display name and the plain type "Folder". Otherwise it keeps the old shell behaviour. This page only needs the two new includes and the call. The icon lookup and the check that caches on headerItem_.path stay as they are. A test should check four cases: an imported root shows the imported drive name, an imported subfolder's type is "Folder", and both local roots and local subfolders are unchanged.